When a history database is open in the change log window, the source line crams the file name and the time range into one long string, and the exports crowd the command row. The source line should name just the file, as "History: history.db". The counts line should carry the range at second precision. The test should pin down both texts exactly.

Today the history test only checks that the source label starts with "History history.db, ", followed by the range. It checks that the counts label reads "3 changes". The window's m_historyText holds both the file and the range, and the exports share the command row with Boards, Pause, Clear and the history buttons. I plan to split the text. The source label will say "History: history.db" on its own line, beside the exports. The range will move to the counts label, as "3 changes, <from> to <to>", using a short format without milliseconds. This way the long part sits where there is room. The tooltip will probably keep the full path.

In the test I am asserting exact strings rather than prefixes. The times are local, so the expected text has to be built the same way, by converting microseconds to milliseconds and formatting with "yyyy-MM-dd HH:mm:ss". The endpoints are the first and last change, at kT0 + kSecond/2 and kT0 + kSecond*5/2. Both values are non-negative, so plain division agrees with the window's floor. The checks on the filter that follow still need to hold.